Each time the view's frame buffer is resized, the new frame is allocated from the heap. Filling it the first time costs a page fault for every 4 KB, which makes large frames slow right when the view changes size. Large frames, and other surfaces that are written in full once, should fault in much bigger chunks. Paint layers should keep small pages, because they are only painted in spots.

At present zeroSurface maps any surface of at least kZeroMappedMin bytes with anonymous mmap. It records the mapping's serial from the image cacheKey and calls noteSurfaceZero, so readers can skip pages that are not yet backed. That suits layers, where a dab should back only a few kilobytes. A frame is different because every byte of it gets written straight away, so it pays one fault per 4 KB. My plan is to move the mapping code into a mappedSurface helper in the anonymous namespace that takes a huge flag. When the flag is set, it calls madvise(MADV_HUGEPAGE) on the mapping and skips the zero bookkeeping, since that bookkeeping only helps readers of sparse surfaces. zeroSurface and a new frameSurface become thin wrappers around it. I prefer a separate entry point over advising every mapped surface, because with "madvise" THP a layer would otherwise back 2 MB per dab. Small surfaces and failed mmaps still fall back to a zero-filled heap QImage.

Callers need updating. DocumentView's m_render and padByEdge's one-time copy should use frameSurface. The test should fill a 2048×2048 frame and check that AnonHugePages covers most of it. Under "[madvise]" mode it should also check that a zeroSurface layer of the same size has none. The test skips when THP is off.